The LibreOffice pagination comparison test covers only synthetic books. It never checks the real template the photo ledger prints from, the Morlake workbook under main/printing/template. That template is meant to print as one page per sheet, in our engine and in LibreOffice alike. A layout change could quietly split a ledger sheet across pages and nothing would catch it. The test should confirm that our layout gives each sheet of that template exactly one page, and that LibreOffice's PDF has one page per sheet.

Today the test builds a set of planned books in a temp directory and lays them out with our engine. It collects their names into one `files` string so that soffice converts them all to PDF in a single run. It then matches page markers: the books with manual breaks must match exactly, and the automatic books must land within one column of LibreOffice, with rows scaled. The real ledger template is not part of any of this, and it is the case that matters to users.

The cheapest route is to reuse the same conversion run. I copy Morlake.xls from KESMAR_SOURCE_DIR into the temp dir as ledger.xls and lay it out with `Layout` and the same `printers`. I add it to `files` so it converts together with the other books. On our side I assert `sheetCount` is at least 2, so the per-sheet check means something. Then each sheet's `pageCount` must equal 1, with the sheet number in the failure message.

On LibreOffice's side the template has none of our markers, so the marker regex the test uses elsewhere would not work. I count the PDF pages with `PrintedMarkers` and a pattern of "x", which I probably expect to turn up on every page. That count must equal `sheetCount`. This is weaker than the per-page matching, but it pins what matters: one page per sheet in both. The regex choice depends on the template's content, and I should check that "x" does occur on each of its pages. The header comment gets a sentence saying the ledger template prints a page per sheet in both.